There is no way today to watch a Velmora unit from Prometheus. Users who monitor power strips want the unit's state, meaning whether it answers and how its outlets and clock stand, in Prometheus' text format. A one-shot `velmoractl metrics` should feed node_exporter's textfile collector. A running `serve` should answer scrapes, and other programs sharing the port should be able to ask for it too. A unit that does not answer must show up as down, not as an error.

The unit service in this header answers requests from the owner's link: status, switching, schedule transfer, upgrade and watches. It can give a UnitView of what the owner holds, but it has no way to render that for monitoring. I'm adding a metrics() method that builds the text from what the owner already holds, without polling. It reports velmora_up as 1 only when the last poll answer is at most kMetricsStaleMs old, a minute, so a scrape from an HTTP endpoint never blocks on the serial line. The socket's "metrics" request is different. It gets its own stepMetrics job: it answers from the cache when that is fresh, otherwise it polls once, and at the deadline it still replies ok with "up" false. That way monitoring sees a down value instead of an error.

The text is labelled with the device and the outlet names. The service holds a device already but not the outlet names. The window's port changes with each connection, so I'm adding setDevice() to be called on every open. OwnerLink also gains an optional outletName callback, and the window passes it empty. Tests should pin the staleness bound exactly at 60000 ms. They should also cover that no answer yet means down, that the deadline path yields ok with up false, and that a fresh cache answers without polling.